When I run the command-line select with --json, the output gives the result and the datasheet, but nothing about the unit's options. The options the inputs call for, such as the inlet heater options, high-efficiency filters and plenums, with their counts, are not listed. When I pass --save, the project file also leaves out the options the inputs call for, which the selection window would include as used. The JSON should list the used options (name, type, count, standard flag) and the available ones. A saved project should hold the same used options the window would store, so the command line and the window agree.

Today RunSelect, in JSON mode, writes ResultJson plus a datasheet read through CTUnitDatasheet for the current unit, and stops there. SaveProject builds the project data with CTProjectMapping::ToProject from the request and CTProjectMapping::UnitOf(*unit). Nothing ever works out which options the inputs call for, so they are probably missing from the saved project unless the unit already carries them. The window gets them from the new CTOptionSelection::FillOptions. That function splits the unit's option combinations into used and available rows and stores the used ones on the unit.

In SaveProject I'll call FillOptions with LTOptionInputs::Of(s.request) before the mapping, so UnitOf sees the stored used options. That is simpler than threading an option list through ToProject, and it matches what the window stores. For JSON I'll take the rows FillOptions returns and shape them in a small OptionsJson helper. Used entries carry count and standard. Available entries carry only name and type, because count and standard mean nothing for options that are not chosen. Calling FillOptions a second time in the JSON branch after a save should be harmless, since it recomputes from the same inputs and rewrites the same used set. I should still check that it really is idempotent. The JSON only applies when result.Current() is non-null. SaveProject already dereferences unit, so its earlier guard has to hold. The type name comes from the option-type table now, so unknown types read as "Unknown option type (n)".

A test should select NV-400 at 100 l/s with F7 filters on both sides and plenums. It should then check the used names and counts: NRC-10 once, NFS-400-F7 twice, NPL-400 twice. It should also check that four options are available, and that `project check` on the saved file lists the same three used options.